Many dialog sources and their tests define their control table and dialog template under the same generic names inside anonymous namespaces. When several of these files end up in one translation unit, probably through a combined or unity-style build, the names clash and the build fails. Each file's tables should have distinct names, with every dialog behaving exactly as before.

This test file defines a control table and a dialog template named kControls and kTemplate in an anonymous namespace. The table holds three edits (kIdA, kIdB, kIdC), the spin, OK and ｷｬﾝｾﾙ, and NumDialog passes the template to CStatusDlg. The export, import, check-position, uplift, tab-sheet and hint-control files use the same two names. An anonymous namespace only makes a name local to its translation unit. If those files are compiled together, probably through a combined build, the definitions collide. I could wrap each file's tables in a named namespace or move them into the classes. Renaming them with the component as a prefix is simpler and matches the other files, so here they become kCNumEditControls and kCNumEditTemplate.

The only other reference in this file is NumDialog's constructor. I still need to check that nothing further down, such as a test that builds its own template from the control table the way the tab-sheet test does, still uses the old name. The contents stay the same: the same IDs, coordinates, caption "土被り", size 220 by 100 and font. A test should confirm that these files build side by side and that the existing CNumEdit tests pass without changes.